The odds viewer only shows a race's current odds, so there is no way to see how odds moved over the day or to spot horses being backed heavily. I want a chart of odds over time for the chosen race, with sharp drops marked. The drop threshold should be settable in the ini.

The viewer's right-hand tabs end at the pedigree page, and the download fetches only 0B30 and the day's 0B11–0B14 specs, so the stored series holds whatever snapshots happened to be taken. I am adding a movement tab, an option to also fetch the 0B41/0B42 time series, and a mark on lines whose odds fell sharply. The threshold for "sharply" belongs with the other [Odds Viewer] keys in this settings table, as one more IniKey, SharpDrop.

I am storing it as Text with a default of "33" rather than as an Int16. That way an empty or odd value can fall back to a third instead of becoming zero. Reading it still needs to enforce the range: 1 to 99 is accepted, and anything else becomes 33. A test should check the default and an out-of-range value. The tab count going from 17 to 18 and the 0B41/0B42 requests are checked elsewhere.